When several files are dropped into a folder and tagged in one go, each file's tag answer is stored through its own connection and transaction. The batch should be able to write each file's tags inside the import's own open transaction, so the batch's database work stays together.

Today applyTagResults(results) opens a write connection through DAOSupport::openForWrite and begins a Transaction. Inside it, it removes the document's links, links the new and checked tags, rewrites the document's tags text and, when one is given, its description, then commits. A wxSQLite3Exception from begin or commit goes to DAOSupport::failWrite. That is fine for one dialog. The new file-transfer batch, though, keeps one connection and groups work in its own transaction between questions. A nested Transaction on that connection, or a second write connection, would probably clash with it.

So I'll move the body into an overload that takes the caller's wxSQLite3Database and does no begin, commit or failWrite itself. The caller commits, or rolls back when it throws. The existing function becomes a thin wrapper that opens the connection, starts the transaction and calls the overload, so its behaviour stays the same. The header includes wxsqlite3.h for the reference type, though a forward declaration would do. Tests should pin two things. A missing docId still throws from inside the batch's transaction. A batch that fails part way leaves the document's earlier links and tags text in place.